When two particles touch, the core has to work out which interaction applies between their kinds, such as mixing or quenching. That lookup is done for every contact, so it should be a fast, constant-time check per kind pair. It should also correctly handle a pair that is listed in the opposite order.

The core keeps its internal per-space state in CoreInternals, which has fixed per-slot flags and the spatialHash setting. It has nowhere to store, for a given pair of particle kinds, the interaction that applies. The per-contact code therefore probably has to search the configured interactions each time two particles touch. Particle kinds are collision types 0–255, so the cheapest option is a dense table of 256×256 bytes indexed by the ordered pair. I prefer that to a map keyed by the pair because the table gives a single indexed read with no hashing. A one-byte enum is enough to hold the rules: None, Mix, Quench, plus Reversed variants that record when the pair was configured in the opposite order. A zero-initialised array makes None the default.

Whatever code defines the rules has to fill both (a,b) and (b,a), and the collision handler has to read the table and swap the roles on a Reversed entry. Kinds outside 0–255 would index out of bounds, so their callers still need a check. A test should configure a mix between A and B and confirm it fires for contacts in both orders, with the roles preserved. It should also confirm that an unconfigured pair does nothing.